During playback, the main window's readout shows the speed and the camera's local clock, but nothing tells the viewer that a detected incident, such as harsh braking, sharp cornering or harsh motion, is happening at that moment. The readout should name the incident and its peak in g while it plays, for example "41.5 km/h  harsh braking 0.51 g". The name should take the clock's place beside the speed, or stand alone when there is no valid fix. Without this, viewers have to work out for themselves where the events the recording flagged fall in the video.

Today GpsReadoutText takes a fix and the readout settings and returns either the speed with the local clock or "--". It has no notion of incidents. I want a second overload that also takes the incident playing. With no incident it falls back to the existing text, so that path does not change. With no valid fix, or a speed that is not finite, it returns only the incident text. Otherwise it returns FormatSpeed, two spaces, then the incident text. The incident text is IncidentKindText of the kind followed by the peak with two decimals and " g". I am adding an overload rather than changing the existing signature, so current callers keep their default arguments. The window code that calls it will need to pass the incident at the player position; that wiring still needs a look.

Deciding which incident is playing goes in a separate helper that takes the incident list and a position. The window is 2 s before the peak or the stretch's start, whichever is earlier, through 2 s after the peak or the stretch's end, whichever is later. Both ends are inclusive. I do the arithmetic in int64 so subtracting or adding the offset near the ends of int32 cannot overflow. Where windows overlap, the higher peakG wins rather than the first one in the list.

The test should check the window bounds exactly. For the braking incident, 27999 gives nothing and 28000 names it. At 30500 both braking and the corner play, and the corner wins. At 36000, the corner stretch's end, it still shows, and at 36001 nothing does. A motion incident whose stretch is shorter than the margin still shows 2 s after its peak. The test also pins the readout with km/h and mph, the no-fix case, and that a null incident matches the old readout.